The section byte grid can copy a selection as hex, a C array or Windows-1251 text, but nothing can be pasted back. The status line also shows only the one byte under the cursor. Users want to paste clipboard hex or text over the bytes from the cursor or the start of the selection. When several bytes are selected, they want to see where the selection starts and ends and how long it is.

The header declares the copy actions and CopySelection, plus an addressLabel for one byte's offset, RVA, VA and file offset. I add paste actions that mirror the copy ones. Ctrl+V reads hex, and a second entry pastes the characters as Windows-1251. Both go on byteGrid with a widget shortcut context and run through dialogs_.RunGuarded, so a parse error is reported and not half-applied. A single PasteClipboard(format) keeps it simple: Text pastes the characters, any other format reads hex. The parsing itself belongs in the byte-copy helpers beside ByteCopyText. There it can accept spaced and unspaced hex, a 0x prefix, commas and a whole C array, and it can reject odd digit counts and non-hex groups with a message that names the group. A paste running past the section's end is clipped.

For the selection, I put a separate word-wrapped selectionLabel under the status row. It stays hidden unless more than one byte is selected, so it doesn't crowd addressLabel. The length is printed in as few hex digits as it takes so the line fits. Tests should cover a round trip of copy and paste, clipping at the end, and that unreadable pastes leave the bytes unchanged.